The update-code tests don't pass the project's formatter. Several lines run past the column limit, a few case tables are wrapped by hand in a way the formatter rejects, and one trailing comment is misaligned. Some release-file case names also say "later lines win". That hides the actual rule: a key's last line decides, but empty addresses and invalid versions are skipped. I want the file to be formatter-clean, with case names that describe the rule exactly. No test behaviour should change. This matters so format checks stay quiet and readers aren't misled about what the parser promises.

The test file builds table-driven cases for version ordering, release-file parsing, cache-buster addresses and the request policy. It also checks the update mode read from the environment. The expectations are correct. What is off is layout and wording. The version-ordering table packs up to three cases per line in hand-aligned columns. The request-policy table has one case per line. The with_cache_buster assertion for the plain address is one long line. The trailing comment on app_updates_enabled is a column out of line with the comment above it. The formatter lays each of these out differently, so a format check flags the file.

The wording problem is in the release-file cases. "later lines win, an empty url keeps the earlier" and "an invalid later build clears it" both describe "later" loosely. The header comment on parse_release_file is being rewritten to state the rule precisely. It now says a key's last line decides, except that empty addresses and invalid versions are skipped. The case names should read the same way. So the ordering case becomes "the last line wins, an empty url keeps the one before". Its expectation stays url b and version 1.3: the empty url= line and the v9 version are both passed over. The build case becomes "an invalid build after a valid one clears it". That matches the expected empty build after build=7 and then build=-1. It also shows build is not covered by the skip rule the way versions are. The byte-order-mark case is really about marks in front of the second line, so its name should say that.

I could hand-tune the tables so they look tidy, but they would drift back out of line on the next format run. I'll take the formatter's own layout, even where it packs the request-policy table two per line and splits the ordering table one per line. That looks inconsistent, but it is what keeps the check stable. The "only bad versions" case gets joined onto one line because it now fits. The realigned comment on app_updates_enabled is the same kind of fix.

The same formatting pass touches other places. The partial-download finish wraps its fsync/close error return. The end-to-end feed response puts each field of HttpResponse on its own line. The check-now command test wraps its assertion. In the header, the release-file path constant and the Localized tables for the store and latest-version answers are reflowed. The UpdateMode comment is also rewritten to say what it holds: whether the update runs in test mode and which release file it reads. None of these change behaviour. I should still confirm each one compiles and that the header comment matches what parse_release_file actually does.

There are edge cases to watch while editing strings. The case descriptions are plain labels, but the input texts contain byte-order-mark escapes and CRLF sequences. Moving those across lines must not split or alter an escape. The bundle-name and cache-buster expectations must keep their exact text, including the query separator, "&" when a "?" is already present. The negative-time case must also keep its text.

For testing, nothing new is needed. Every existing case should pass unchanged after the reflow and renames, and a format check over these files should report nothing. If a renamed case ever fails, its new name should tell the reader which part of the rule broke: the last-line rule, the skipping of empty addresses, or the clearing of a build.